Today the RFC 2217 client can only set the remote port's baud rate, data size, parity and stop bits. It has no way to ask the server for flow control (XON/XOFF or RTS/CTS). It also cannot change the line settings on a session already open, short of reconnecting. Users who need flow control on a networked serial port, or who reconfigure the line while connected, are stuck. Flow control should be requested and confirmed like the other settings whenever the user asks for it. A session under way should be able to set its line anew and wait for fresh confirmations, without offering the option again.

Right now Session::start() builds the WILL COM-PORT-OPTION offer and then, in one function, the four subnegotiations for baud, data size, parity and stop size. subnegotiated() sets a bit per confirmed setting and marks setup Accepted when m_confirmed reaches 15. Flow control is never sent. There is also no entry point to re-send settings, because the request bytes are welded to the offer. So I'll pull the settings part out into settingsRequest(). start() returns the offer plus that, and a new change(wanted) replaces m_wanted, clears m_confirmed and m_refusal, puts m_setup back to Pending and returns only the settings request. The offer is not repeated, since the option is already agreed.

Flow control goes through SET-CONTROL with values none, XON/XOFF or hardware. I'll keep a 0 in ComPortSettings::flow to mean "not asked". In that case nothing is sent and the server's own setting stays, which matches what happens with a server that doesn't know the command. Only when flow is nonzero do I send the setting, and the completion mask becomes 31 instead of 15, with flow as bit 16. The device side probably needs to carry a "flow was asked once" flag, so that turning flow back off later sends an explicit "none" rather than leaving the old setting in place. That belongs in the device code, not here.

The awkward case is the reply. The server's SET-CONTROL answer code is shared with replies about DTR, RTS and BREAK state. So I can't treat every such reply as the flow-control answer. I'll only take it when flow was asked, the value is a single byte, and the byte lies between kFlowNone and kFlowHardware. Anything else is ignored silently, as line and modem notices are now. A flow value in range but different from what was asked is a refusal. For that message I need a flowName() like parityName(), giving "none", "XON/XOFF", "RTS/CTS" or "unknown".

Tests should pin down several things. With flow 0, no SET-CONTROL goes out and the four usual confirmations are enough. With hardware flow, the 5/3 subnegotiation is sent. A DTR-on answer (value 8) leaves setup Pending. An answer of 3 accepts. An XON/XOFF request answered with none refuses with "the server set flow control none instead of XON/XOFF". For change(), the result has no new WILL and carries the new baud rate. Old confirmations refuse because the rate differs, and the right confirmations after a second change() accept. I also widen the parity comment to include mark and space.